The window's removable-drive, volume-identity and dismount hooks are reached through process-wide setters. Every test, benchmark and driver therefore has to install fakes globally and remember to reset them. The window should instead receive its pad-related system access the same way it receives its prompter: handed in with its services. Each window can then run with its own drives, and no global state leaks between tests.

Today a window reaches the drive list through ztplatform::setDriveSource. Dismounting and volume identity go through setDismounter and setVolumeIdentitySource. Fixtures call these in setup and null them in teardown. Some fakes, like NoDrives in the driver and RecordingDismounter, even register themselves in their constructors. That coupling is fragile: a missed reset leaks into the next test, and two windows cannot see different drives. WindowServices already carries the prompter, the ffmpeg limits and the click folder, so I add a PadSystem member built from a constructor argument. The member is held by value, since PadSystem looks like a small bundle of pointers.

I default the argument to PadSystem() so existing single-argument callers still compile. I still need to check what a default-built PadSystem falls back to. Every fixture and benchmark now passes PadSystem{&drives} and drops its global set/reset calls. The benchmarks get a helper that supplies a static NoDrives when none is given. Tests should confirm that a window sees only the drives handed to it.